The signal-bridge source file does not follow the project's house formatting style, which the other sources are being brought into line with. Function bodies open their brace on the same line as the signature. The constructor's initializer list sits on the signature line. Single-statement loops are written on one line. A trailing comment uses two spaces before the slashes. The file should match the common style so that an automated formatter run leaves it unchanged and future diffs show only real edits. The behaviour of the signal handling must not change.

The file installs a handler, OnSignal, for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as one byte into a non-blocking pipe. SignalBridge watches the read end with a QSocketNotifier. OnReadable drains the pipe, keeps the last byte, and emits TerminationRequested if that byte is non-zero. The destructor puts back the previous sigaction entries and clears g_writeFd. None of this logic is at fault. The only problem is layout. Free functions and members put their opening brace on the signature line. The constructor's ": QObject(parent)" shares that line too. The two sigaction loops and the read loop are written on a single line. The "another bridge is active" comment has two spaces before it, not one.

I am going to reformat by hand exactly as the project's formatter would. The other sources being reformatted alongside follow the same rules. Function-definition braces go on their own line. The constructor initializer moves to an indented continuation line. A for or while body goes on the next line, indented and without braces. Trailing comments get a single space before the slashes. Short one-line ifs such as "if (g_writeFd >= 0) return;" stay as they are, matching how the other files keep them. I will leave OnSignal's body, the sigaction setup and the pipe2 flags alone. Rewriting or restructuring any of them would mix a behaviour change into a pure formatting pass.

Nothing else in this file needs to change, and no declarations move. A test has no new behaviour to pin down here. The checks that matter are that the formatter reports no changes for this file and that the existing build and signal tests still pass. A reviewer should be able to confirm the edit is whitespace-only by diffing with whitespace ignored.